Stopping or starting many kept processes is slow. A stop of a thousand processes rewrites the whole state table after every single stop. Each stop also waits for its run to finish cleaning up the rest of its process group. Each start writes the state file twice.

Bulk stops and starts should cost about as much as the processes themselves, not a growing amount per process. The following must keep working: Remove called right after Stop, removal of the state file once nothing is active, and adoption of a child by the next keeper.

StopLocked does two things after the process ends that cost time. First, it loops on `AwaitChange` while `runner->busy()`, up to the full stop time-out. That loop exists only so that a later Remove finds the runner free. Second, it calls `SaveIfChanged` on every stop, and that serialises the whole table each time. StopAll calls StopLocked once per entry, so a stop of all processes rewrites the table once per process. Each of those stops also waits in turn for its run to wind down its group. StartLocked has a similar cost: it saves once when `NewChild` sees a pid it doesn't hold yet, and again on `Confirm`.

For the stop path, I move the wait to the one caller that needs it. Remove takes over the bounded wait. While the runner is still busy and its snapshot already reads `PROCESS_STOPPED`, Remove waits up to a new `kEndingWaitMs`, sized to cover the group's grace plus a little. If the run is still busy after that, or the process is running, Remove refuses as it does today. A runner that is busy because its process still runs is refused at once, since the loop only waits on a stopped status. `AwaitChange` is probably what lets the runner make progress under the mutex, as the old Stop loop relied on it the same way; I should confirm that.

For saving, a stop now saves immediately only when `AnyActive()` turns false. In that case `StateText` is empty and the file is removed at once. Any other stop leaves the change to be saved with the next change, table copy or shutdown, and StopAll saves once after its loop. In the meantime the file may still list an ended process as running. That is acceptable only because adoption checks the record's identity (pid and start time) before taking anything over. I write that into the comment, since it is the assumption that makes the delay harmless. `AnyActive` is split out of `StateText` so both places share the check.

For starting, I drop the early save in `NewChild`. The runner reports the child only after its spawn has returned, and that is also when the start is confirmed. So the single save at confirmation already happens as soon as the child exists, and a keeper killed afterwards still leaves the child for the next one to adopt. I want to check the runner's `Snapshot` really doesn't publish the pid earlier. If it did, the window where a pid exists but isn't saved would grow.

The remaining cost sits in other code. The writer sizes a buffer ahead and appends into it instead of growing a string token by token. It also writes the record through a `const_cast` instead of copying it. Group liveness checks now share one `/proc` pass among callers waiting together. That matters because ending many runs at once makes every runner ask at the same moment.

Tests should cover the following. Stop followed at once by Remove succeeds when the group ends within the grace. Remove still refuses a running process, and refuses a run still ending past the bound. Stopping the last active process removes the state file immediately. Stopping one of several leaves a file that still adopts correctly after a restart, with the ended entry rejected by identity. StopAll leaves a saved table consistent with all stopped. After a successful Start, the file holds the child's pid and start time.